The script fuzz check no longer fits the view and insert code. Pointer words are now found by a separate step. That step also decides which words are taken, using the region, the end code and an optional pointer list. The view header now gives a count of pointer words plus a line explaining it. The fuzz harness still calls the view and the insert the old way, so it cannot build or run. It needs to follow the new rule so fuzzing keeps checking the view against the model and the insert round trip.

Right now the fuzz helper view_of passes the image, the table and the view inputs straight to write_view. write_view used to search for pointer words itself. script_fuzz_check finds the body by searching for "# pointer words found: " and skipping one line. It then compares the body with script_model::lines over start, end and the table. Next it runs insert_script once for each end code in 0xFF, 0xFE, 0xFA and 0xFB. The insert_request it builds has no pointer words. The words are now found outside the view and the insert, so both calls need a pointer_finding from find_pointers. That finding depends on the end code, and it can also depend on a list, which fuzzing does not use, so the list stays null.

In view_of I run find_pointers with end code 0xFF and no list. I pass the finding to write_view, and view_inputs now also carries the end code, the null list and true for listing untaken words. The model call has to match exactly: end code 0xFF, an empty list and untaken set to true. Otherwise the two sides differ for reasons that have nothing to do with a bug. The header now ends with "# pointer words: " followed by an explanation line, so the body begins two newlines after that marker. The edited unit tests use the same offset. I could build the finding once and share it, but the insert loop varies the end code. The taken words can differ between end codes, so each pass calls find_pointers with its own end_code and passes &words.taken.

The check still requires that inserting the view's own text gives no errors, no changes, and an image identical to the original, for every end code. The view itself is always made with 0xFF.